The header comment on the Report class says nothing about what happens when a band is taller than a page. It also gives no picture of the usual way to build a report and print it. New template authors have to dig through the code to learn both. The comment should cover these two points.

The class comment already lists the bands and where each appears. It also explains that every job builds a fresh Report from a template function, and that layout yields a Document which preview, printer and PDF paint. What it leaves out is how oversized bands behave. Body bands, meaning detail, groups, child bands and summary, are split at line boundaries. The repeating bands at the top are simply cut where the page ends. Someone writing a long detail or summary would otherwise have to guess, so I'll state it in one sentence next to the band list.

I'll also add a short usage sketch. It builds a report, sets the row source, adds a centred bold title, a table via addTable and a maker line in the summary. Then it prints with one PrintSession per command, choosePrinter, output with previewWanted, and a warning built from lastError. I have to check that each name in the sketch matches the real API, because a wrong example is worse than none. This is comment-only, so nothing behaves differently and no test changes.